The test suite has grown small single-use abstractions that make it harder to read. In the preparation tests, a separate fixture class exists only to serve two closely related tests about changing a group's texture, and its setup and helpers live far from where they are used. Some initializer tables also end with a trailing comma and a closing brace on its own line, unlike the rest of the code. I want these tests folded into one self-contained test and the tables in one consistent brace style. Coverage must stay the same, and every existing expectation must still be checked.

Today `GroupTexture` derives from `Preparation`. Its `SetUp` builds a model with three materials, "a", "b" and "c", and one mesh whose three faces each use a different one of them. It asserts that `prepare(m)` succeeds, then clears `textures.calls`. It also has two helpers. `groupMaterials` collects each `GlGroup`'s material, and `change` forwards to `m.changeGroupTexture` for mesh 0. The first test covers reusing a slot that only this group uses and moving the last material into a freed slot. The second covers materials that several groups share, or that sit outside the list, never being taken or removed. The class exists only for these two tests.

I plan to merge both into a single `TEST_F(Preparation, ...)`. `Model m` becomes a local, and the setup and helpers become lambdas that capture by reference. The catch is the setup's `ASSERT_TRUE`. GoogleTest's fatal assertions only work in functions that return void, and I want the setup lambda to report success. So `fresh` returns the result of `prepare(m)`, and the test body wraps each call in `ASSERT_TRUE(fresh())`. Keeping `ASSERT_TRUE(prepare(m))` inside a void lambda would only return from the lambda, and the test would carry on with a bad model. Returning the bool keeps the abort at test level.

The second scenario must start from the same state as the first, so `fresh()` is called again before it. Assigning a newly built model to `m` replaces it outright, and `textures.calls` is cleared again. `messages` is a `Preparation` member that `fresh` does not reset. I still need to check whether any expectation in the second half reads it, because messages from the first half would otherwise leak in. The old second test's name becomes a comment above its half, so the intent stays visible, and the new test name covers both halves.

One trade-off is that a fatal failure in the first half now hides the second half, which used to run on its own. Most of the checks are `EXPECT_*`, and only the setup and the material-count checks are fatal. That seems acceptable for two scenarios this tightly linked, and the file gets simpler for it.

Every expectation moves across unchanged, including the check that `buildOutput` writes `outFaces[2].material` as 1. The second half still first checks that `numMaterials()` drops to 2 after group 2 takes "a.mat". No new assertions are needed. The point is that the same behaviour is pinned with less structure around it.

The number-text table in `RealsAreWrittenAsPercentGWithThreeExponentDigits` has its closing brace on its own line after a trailing comma. I am dropping the trailing comma and joining the brace to the last row, which lets the formatter align the rows under the opening brace. Nearby test files are taking the same closing style for their case tables, so this keeps them consistent. The rows and their expected texts stay exactly as they are.